The benchmark_decoder tool runs as long as the decoder takes. A large code, or a high n_samples, can keep a request busy with no limit, and the caller gets no answer and no sign of where the work was. I want benchmark runs to be stoppable under a deadline. A run should stop cleanly between units of work, and it should report how many samples it timed and how many corrections it checked, so the error message can tell the user what to lower. This needs a test.

Today run_benchmark takes a suite and an optional BenchmarkTrace, then runs to completion. The tool calls build_benchmark_suite and then run_benchmark with nothing that can interrupt either one. There is a StopScope in common/stop.h whose stop_point() unwinds with StopRequested, and I want the benchmark loop to honour it between samples, warm-up decodes and timed repetitions. The catch is that an unwind loses the report. So the run also needs to keep a caller-owned record of how far it got: samples timed and samples checked, updated as it goes. That record is a new optional progress pointer on run_benchmark.

I could have run_benchmark return a partial report instead of throwing. But the stop mechanism already works by unwinding, and a partial report would muddle the normal return type. An out-parameter that survives the throw is simpler. The tool then catches StopRequested and turns the progress into a deadline message. The suite builds have no stop points, so the tool also refuses up front what they cannot finish: it checks the OSD matrix size for BP-OSD and counts matching edges for the blossom and cascade families. To do that it needs a way to classify the decoder name, which I split out of build_benchmark_suite.

The test should pin down three phases. A scope that is already true stops the run before any sample is timed. One that fires after 3 samples timed stops with exactly 3 timed and 0 checked. One that fires after all 6 are timed and 2 are checked stops there. I use a small suite with 6 samples, and each phase creates a fresh progress and a fresh scope. A scope that never fires must leave the run whole: n_samples is 6, and both counters reach 6.